When the program crashes or is killed mid-screening, whatever the user had entered since the last save is simply gone; on the next start nothing hints that there was unsaved work. On start-up, after the main window appears and before the welcome dialog, the program should offer back a screening that a run which ended unexpectedly left unsaved. Users also need a `--no-recovery` command-line option that skips the offer, for scripted or test runs. A normal exit, whether by Exit or by the close box, must not leave anything behind to be offered next time.

Today CQuendrelApp owns the desktop, the form, the project commands, the history and the recent-projects list. InitInstance shows the frame and goes straight to the intro dialog. Nothing keeps a record of the screening in progress, so an abnormal end loses it. I am adding a ScreeningRecovery member, built from m_history and m_desktop, declared after m_history so it is constructed after the history and destroyed before it. Watching the history seems better than hooking each form edit, because every command already goes through it. A recovery accessor next to recentProjects() lets tests reach it.

The offer belongs after show and repaint, so any prompt sits over a visible window, and before the intro dialog, as the InitInstance comment will now say. If a screening is restored, the view has to be refreshed from the form. StartOptions gets offerRecovery, on by default, so existing callers still get the offer. ProgramArguments must parse `--no-recovery`, accept it among Qt's options, and treat it as a project name after "--". The tests will pin each of those cases. A clean end has to clear the record. Exit ends the process at once and skips destructors, so the desktop's before-end hook must call finish. The close box returns normally, so there the destructors do the work.

To exercise the running program, Main gets an optional callback that runs after InitInstance succeeds and before QApplication::exec. It defaults to nullptr, so ordinary callers need no change, and a test driver can step in at that point.